When tavra refuses a vector file read through GDAL, the reason shown to the user is either GDAL's own captured messages or tavra's explanation, but never both. If GDAL said anything, tavra's account of what went wrong (the file wouldn't open, there is no transformation to WGS 84, positions couldn't be transformed) is thrown away, and the user gets only GDAL's low-level text with no context. The refusal should always state tavra's reason and add whatever GDAL reported alongside it, so users can tell what failed and why.

Right now `GdalMessages::said(otherwise)` joins the captured GDAL messages with "; ". If there are none it returns the fallback string. Otherwise it returns "GDAL: " plus the joined text, and the fallback is dropped. Every refusal in the GDAL path goes through this: opening the dataset in `readWithGdal`, building the coordinate transformation in `makeTransform`, and transforming each geometry in `readLayer`. So as soon as GDAL emits any message, the user loses the sentence that says which step failed, and that sentence is the part that makes the refusal readable.

I'll replace `said` with `reason(tavraSays)`. tavra's explanation becomes the main text and GDAL's messages follow in parentheses: "tavraSays (GDAL: ...)". With no messages, only tavra's text is returned. I'm renaming the function instead of only changing its body because the old name and parameter ("what GDAL said, or otherwise") describe the very either/or behaviour I'm removing, and leaving them would mislead readers. Because the reason now always appears, the wording should read well as the lead sentence. So I'm also adjusting two strings: "not a vector file that GDAL can open" and "its positions cannot be transformed to WGS 84".

Edge cases: several messages are still joined with "; " inside the parentheses, and an empty message list must give back tavra's text exactly, with no stray "(GDAL: )". Any other callers of `said` elsewhere need a look, though the three here are probably all of them. Tests that match refusal text probably need updating. A test should pin both forms: an unopenable path with no GDAL output gives exactly the plain reason, and a case where GDAL does complain gives the reason followed by the parenthesised GDAL text.